A model that is drawn several times per pose is drawn in immediate mode every time: each corner's texture coordinate, normal and position is sent one by one on every draw. I want an opt-in way, called as `UseDrawArrays()` after `InitialSetup`, to draw such a model from vertex arrays. The picture must be exactly the same, lit or unlit, in the bind pose, in every animated pose, and in the window between `RevertPoints` and the next `UpdatePoints`. Drawing must leave OpenGL in the same state as immediate drawing does, and the per-frame step must still allocate nothing.

Today `DrawGroup` draws each group as one `GL_TRIANGLES` primitive in immediate mode, and the drawing contract is that no state is enabled or disabled. Skinning in `SkinInPlace` moves every vertex that follows a joint and every corner normal of such a vertex, one corner at a time. For a model drawn many times per pose, the same corner data crosses the API again on every draw. Corners that share vertex, normal and texture coordinate are also resent each time.

The plan is to keep, per group, the distinct corners with their position, normal and texture coordinate in arrays. Every `UpdatePoints` refills them, and each group then draws with one indexed draw. Because corners that are equal at setup get filled from one source, their skinned normals must come out bitwise identical. So skinning has to move a shared normal once and copy it to the other corners of the same joint. This change needs a per-corner source table in the skinning path. When `RevertPoints` or `Scale` puts the model back, the arrays no longer hold the current pose, so drawing has to fall back to immediate until the next `UpdatePoints`. I prefer this to refilling the arrays on revert, because nobody draws in that window often enough to pay for it. Keeping it opt-in also leaves models that are drawn once per pose untouched.

The risk is a subtle mismatch between the two paths, so the test has to compare what OpenGL receives, not just a few pixels. I'll add a helper that captures the whole feedback buffer in `GL_3D_COLOR_TEXTURE` mode. With lighting and colour material on, the colours depend on the normals, so a wrong normal shows up as a different number. The buffer is resized to the count `glRenderMode(GL_RENDER)` returns, clamped at zero with `std::max` in case of overflow. That clamp needs `<algorithm>`.

For the model I'll pull the moving setup out of `DrawsTheCurrentPose` into a shared `MovingTwoGroups`: every vertex follows one joint that moves 0.4 right over a second. I'll also give the second triangle three different normals, so some corners share a normal with others and some do not. One model loads plainly and one calls `UseDrawArrays`. The test compares both groups in the bind pose, then after `RevertPoints` plus `Animate`, then after `UpdateSkeleton` plus `UpdatePoints`, for two steps. That covers the immediate fallback and the refilled arrays in more than one pose.

Beyond the feedback, the test checks three things. First, the current normal and texture coordinate after drawing must match immediate drawing. I set both to 9 before the array draw, so a path that leaves them alone is caught; the readback vector is pre-filled with a sentinel. Second, no vertex, normal or texture-coordinate client array may stay enabled. Third, every triangle's skinned normals must be bitwise equal between the two models, which pins down the shared-normal copying, and `glGetError` must stay clear. A final `Capture` on the array model checks that the first vertex lands at the x the last pose gives, so the arrays really hold that pose rather than a stale one.

Elsewhere, the header comment and drawing contract need rewording to allow the client arrays that get enabled and disabled again. The frame-step allocation test should call `UseDrawArrays`, so that refilling in `UpdatePoints` is proven to allocate nothing.